Saving a USB header channel's mode and colour only works when the settings file already has an element for that channel's index. If a device has no element, or the file has no UsbHeader section at all, the write is silently dropped and the channel's state is lost on the next start. I want a way to store a channel's state that always keeps it. Existing elements should be updated in place. Missing ones should be created next to their siblings. A missing section should be created.

Today SetUsbHeaderChannel looks up the channel under /Root/UsbHeader by its Index attribute. It writes LastMode and the colour split into Red, Green and Blue, then calls Save, but only when that lookup finds something. If there is no matching Channel element, nothing is written. The same is true when the UsbHeader element is missing entirely. So a device that never had an entry can never get one.

I don't want to change SetUsbHeaderChannel itself. Its callers probably depend on it only updating what is already there, and widening it would quietly change their behaviour. Instead I'll add AddUsbHeaderChannel. It returns early when the config isn't Loaded. It uses FindByKey to check for a Channel with this Index. If none exists, it finds /Root/UsbHeader, appending a new UsbHeader to the end of Root when that is absent. It then appends a Channel child carrying only the Index through WriteInt. After that it hands off to SetUsbHeaderChannel. That way the attribute writing, the hex formatting and the Save all come from one place, and new elements get exactly the same attribute layout as existing ones. The header comment needs to say this, including where a missing UsbHeader goes.

The test should cover three starting files. In the first, a matching element exists and must be updated in place with no duplicate. In the second, a different index exists, and the new Channel must land after it inside the same UsbHeader. In the third, there is no UsbHeader, only a LastMode element, and the new section must be appended after it. In each case the test checks that GetUsbHeaderChannel returns the new values right away. It also compares the saved file text exactly. Finally, a fresh TConfig must read the new Green value back from disk, so the test proves the data was actually saved and not just held in memory.